The MIDI device manager that start-up creates keeps whatever scanner reply wait was set when it was built. A test clock put in afterwards is ignored. A clock taken out again, whose state may already be gone with its test, is still called on later scans. Scans should always use the reply wait in place at the time they run, and the scanner's own wait when none is set.

Today the default MidiDeviceManager constructor hands the delegating constructor a copy of the static scannerReplyWait() as it is at that moment. The singleton start-up makes therefore freezes whatever was there, often empty, for its whole life. The header tells tests to put in their own clock, but that does nothing for an already-made manager. Worse, if the copy was a test's lambda capturing that test's locals, later scans call into objects that no longer exist. setScannerReplyWait also writes the static without any guard, while the scanner thread could be reading it.

Instead of storing the current value, I give the default constructor a free function as its ReplyWait. On each call it copies the static under a mutex and calls the copy outside the lock, so a setter on the message thread is never held up by a long wait. When the copy is empty it falls back to scannerThread.wait with the timeout, which is probably what the scanner does on its own. The setter takes the same lock. The fixture's TearDown should delete the instance rather than only close ports, and the header comment should say tests take their clock out again. A test should build one default manager, then scan three times: first with one counting wait, then with a second, then with none. Each counter should see exactly one call, and the last scan should still find the device.